The test files can't be compiled together in one combined translation unit. Helpers each file keeps private, such as `DistinctParams` and `At` in the shade-params table tests, and file-wide using-directives, collide or leak between files. Tests should build the same in combined and separate builds.

Today this file puts `DistinctParams`, `At` and the other helpers in an anonymous namespace that closes just before the first `TEST`. When several test sources are merged into one translation unit, every anonymous namespace becomes the same namespace. Same-named helpers from different files then clash, and a `using namespace proctest` in one file reaches into the next. An anonymous namespace only gives uniqueness per translation unit, which merging takes away. So I am moving each file into a named namespace, `KVR_UNITY_ID`. It is probably a macro that the build must expand to a different name for each source file.

I am also pulling the `TEST` bodies inside that namespace, so the helpers they use and any using-directives stay local to the file. Files that had no namespace at all get wrapped the same way. I still need to check that `KVR_UNITY_ID` is defined for every test source in both merged and plain builds, and that it really is unique per file. If two files get the same name, the clashes come back.

As far as I know, gtest suite and test names do not include the enclosing namespace, so the reported names should not change. Two files that reuse the same `TEST` suite and name pair would still collide at registration. The check is to build the tests both merged and separate, and confirm that all of them are found and pass the same way.